When the program runs on a Linux desktop, the window system cannot match the running window to its launcher entry. The taskbar or dock then shows a generic icon and treats the window as a separate, unnamed app. The program should tell the desktop its name, version, organisation domain and desktop file name. The version should be the one the window caption already shows, so the two never disagree.

Right now the runtime's initialisation creates the QApplication and sets the current folder, and that is all. Application name, version, organisation domain and desktop file name are never set. On Wayland the app id comes from the desktop file name, and on X11 it is used together with the window class, so the launcher's icon and grouping do not apply to our window. I'll set all four identity values right after the QApplication exists, in InitialiseRunTime. The version and app id should come from build definitions, TREVANIK_VERSION and TREVANIK_APP_ID, rather than literals, so that the build system stays the single source. How those macros are defined still needs a look.

The test has to catch drift in three places. First, the desktop file name plus ".desktop" must equal the single .desktop file in the packaging folder. I'll hand the test that folder through a TREVANIK_PACKAGING definition and assert that exactly one entry exists. Second, the version must be non-empty, and kCaption must start with "Trevanik V", the version, then "(". Third, the name and organisation domain must be pinned. The test calls InitialiseRunTime first, because it may run in a process where the application was already created.